The tests that need a virtual X display rely on two separate helpers that both start Xvfb: one that runs a single command on its own server, and another that keeps a server up while the test drives it. Keeping both means duplicated start-up and clean-up logic. The input probe and scene-window tests should use one shared X server helper.

The input probe test and the scene-window test include x_display.h. They call XDisplay_Available to skip when Xvfb is missing, and XDisplay_Run to run a shell script on a fresh display. The scene test also passes a screen size and a pointer for the server's error text. Meanwhile x_server.h already has the X_SERVER struct, XServer_Start and XServer_Stop, and a way to run commands with DISPLAY set. Its start-up timeout comment says 30 seconds. Two helpers doing the same job can drift apart in timeouts and clean-up, so I am folding the one-shot API into x_server.h rather than keeping a second wrapper around Xvfb.

In x_server.h I am adding XServer_Available and XServer_Run. Run keeps the same shape as the old call: a command, a screen defaulting to "1024x768x24", and an optional error string. It returns the command's wait status as std::system does, or -1 when the server did not start. XServer_Start also takes a screen and an error pointer, waits up to a minute, and its server ends with the test even if the test is killed. The callers then only need the include and the two names swapped. Any other users of x_display.h still need a look before that header can go. A test should confirm that a command's nonzero status and a failed server start both come back distinctly, so the error text is only read when it means something.